The dry-run agreement test changes environment variables of the whole test process, including the config home, the display variables and the USB bus override, just so the programs it launches inherit them. That state can leak into other tests, and it makes this test the odd one out among the program-level tests. It should launch the dry run and the real run the same way the other program tests do, with each child's config and environment described per launch. The networking tests' temporary directories should also move to the shared scratch-directory helper.

Today the fixture launches the program through the older helper in run_program.h, calling test::runProgram with the program, its arguments and the scratch directory as the start directory. It gets back a test::ProgramRun with status, out, err and resultFd. To control what the child sees, it keeps a local ScopedVariable class that calls setenv or unsetenv on the test process in its constructor and restores the old value in its destructor. Four of these are members: XDG_CONFIG_HOME pointing at a config folder in the scratch directory, with DISPLAY, WAYLAND_DISPLAY and KYVFLASH_USB_BUS cleared.

That is the part I want gone. Changing the test process's own environment is global state. It can interfere with anything else running in the same binary, and it depends on member construction and destruction order to put things back. The launch settings also sit in the fixture, away from the call that launches the program. I would rather build one options value for each launch: arguments, start directory, config home, whether to open the result pipe, and any extra environment entries. Then I pass it to the shared runTestProgram in support/test_program.h. Keeping ScopedVariable and only moving to the new runner would leave the leak in place, so the class goes, along with its cstdlib and optional includes.

The details need care. The test reads real.resultFd to check that a serial kind reports "0\n", so the result pipe has to be asked for explicitly now. The start directory must remain the scratch directory, because logText reads BREVANT_LOG.txt from there and the test deletes that file between the two runs. The config home stays at the same "config" folder under the scratch directory. I also want to set KYVFLASH_TIME_SCALE to 0.02 for the child, probably so the unattended flash against the PtyPrinter finishes quickly. I still need to check that runTestProgram keeps DISPLAY, WAYLAND_DISPLAY and KYVFLASH_USB_BUS out of the child. Those were cleared on purpose, and if the runner does not drop them they have to go in the options. The result type's status field is now exitStatus, so the dry-run assertion has to use that name.

Elsewhere, the transport tests for the DCB comm port, the LAN link and the FTP/net guard include transport/temp_dir.h and use test::TempDir. They should include support/scratch_dir.h and use test::ScratchDir, so there is one temporary-directory helper. Their use is limited to path() and writing files under it, which ScratchDir already supports in this test.

The test's behaviour should stay the same. For each case, the dry run exits 0, and its summary names the same interface that the real run then writes in its log header. A serial kind shows up as sector writes on the printer and a "0\n" on the result pipe. If this still passes without any setenv in the test process, the per-launch environment is working.